When the notes round-trip check fails, it aborts without saying why. Whoever runs it, for example against fuzzed or hostile input, learns nothing about which RTF changed between the two writes. Before aborting, the check should print both RTF outputs so the difference can be seen and fixed.

CheckStable writes the first document to RTF with TCVNotesCodec::ToRtf and loads that text into a second document. It then writes the second document again and calls abort() when the two byte arrays differ. The second write is compared inline and thrown away, so a crash leaves only the abort. Nobody can tell what differed. A case like noncharacters coming back as something else on reload is exactly what I want to see on screen.

I will keep the second write in its own QByteArray, twice. When it differs from once, I print both to stderr under a short header, then abort as before. Printing with fprintf needs cstdio. Both arrays are QByteArray, so constData() gives text ending in a null, and RTF is ASCII, so %s is fine. I leave out qDebug and keep fprintf, because stderr gets written before abort() and does not depend on Qt's message handler. The check itself still works the same way.